The assembler's listing code works out each immediate's text width with its own copy of the rule and its own "widest number" constant. That copy duplicates the immediate type's rule and can drift from it. The listing should use the immediate's own bound, and that bound should stay cheap because a listing asks for it on every operand.

Today textWidthBound is declared in the immediate header and defined out of line, and kWidestNumber (11, a sign and ten digits) sits in an anonymous namespace in the source file. Assembler's immediatesWidthBound does not call it. It repeats the same label-size-or-number choice with a private kWidestNumberText. Assembler.cpp checks that constant against std::numeric_limits<int>::digits10 + 2. Two constants with the same meaning can fall out of step. If the assembler's constant ends up smaller than what writeText writes, the line buffer can overflow.

I'll make the header the one owner. The constant becomes an inline constexpr kWidestImmediateNumber, and textWidthBound becomes an inline function beside it, so the per-operand call in the listing costs nothing. writeText's to_chars limits use the new constant. The static_assert and its <limits> include move from Assembler.cpp to the immediate source file, and the assembler's comment stops mentioning the widest number. Address values are printed as unsigned, so they have at most ten digits and still fit. A test should check that writing INT_MIN, a large address and a long label each stays within textWidthBound.